The FNV-1a hash is written out by hand in more than one place: once for the firmware image checksum and once for text hashing in the wire format header. All users should compute it from one definition, so they cannot drift apart and the firmware check always matches.

Today `Checksum` in this firmware-image header runs its own FNV-1a loop over the bytes before the trailing u32. It starts from 2166136261 and multiplies by 16777619 after each XOR. The wire format header has a second copy, a constexpr `Fnv1a` over a `string_view` that casts each char to unsigned char. Both use the same constants, so they agree now, but nothing keeps them in step. The server refuses any image whose checksum differs, so a silent divergence would be costly.

I want one shared header with a `kovahash::Fnv1a` that has a byte-pointer-and-size overload and a string_view overload. `Checksum` becomes a thin forwarder. The wire header re-exports the function with a using-declaration, so existing callers of `Fnv1a(text)` still compile. That string_view overload should stay constexpr, since current uses may need it at compile time, which is worth checking. A test should pin both overloads to the same known FNV-1a values, including the empty input, which gives the offset basis. It should also check that `Valid` still accepts an image built with the old loop.